Writes to an output file (trace, speaker or report) can be cut short by a signal. The break signals are caught without SA_RESTART, so a write that is waiting, for example on a full pipe, returns EINTR. Today such an interruption probably marks the output as failed even when no user break is pending. The run then reports data lost that it could simply have written. An interrupted write should be tried again unless a break is actually pending: the data should arrive whole and the output should not count as failed. A test should prove this on an output file directly.

The output layer records a failed write as an errno in the file's `error` field. The exit line then names each failed output. The failure text in this file so far gives EINTR its own wording, "a user break came while it waited for its reader". So an EINTR from write(2) is taken to mean a user break. That only holds when a break is really pending. Our break signals are installed without SA_RESTART, so any caught signal that arrives while a write waits makes it return EINTR with nothing written. A stray signal, or any handler without SA_RESTART, would then fail the trace or report file for no reason.

The fix is for the write loop in `output_write` to tell "interrupted, and a break is pending" apart from "interrupted, nothing else". To know which, each `OutputFile` needs to see the break flag. I'm giving it a `break_pending` pointer to a `volatile std::sig_atomic_t`. `reset_file` sets it and `outputs_open` takes it as a new parameter. Callers of `outputs_open` must pass the flag, and I still need to check each of them. When the pointer is null or the flag is clear, an EINTR loops and retries. When the flag is set, the wait ends as a failure, as a break should, so a FIFO with no reader still cannot hang the run. I prefer this to turning on SA_RESTART for the break signals. With SA_RESTART, a write blocked on a reader that never comes would not wake up for a break at all. I also prefer it to ignoring EINTR everywhere, which has the same problem.

This file also stops wiring the trace and speaker into `machine` from `outputs_open` and `outputs_abandon`. It trades several internal headers for `args.h`, and the failure-line helper leaves here. That wiring and that message now belong elsewhere, and I need to confirm the exit still names failed outputs the same way.

For the test, I want a write that is genuinely blocked inside write(2) when the signal lands. I fill a pipe in non-blocking mode until it refuses more, then switch it back to blocking. A writer thread calls `output_write` with 1000 bytes on a file whose `break_pending` is null. The main thread polls `/proc/self/task/<tid>/syscall` until the line starts with `SYS_write` followed by a space. Only then does it `pthread_kill` SIGUSR1, whose handler has no SA_RESTART and counts in a lock-free atomic. After the handler has run, I drain exactly the filled bytes so the retried write can go through. Then I join the thread and read the rest non-blocking.

Since 1000 bytes is less than the pipe's atomic write size, the interrupted call cannot have written part of the data, so this case is a pure EINTR. A partial write, a positive count followed by a later interruption, should already be handled by the loop's `size > 0` continuation, but that is not what this test targets. The `OutputFile` is static, probably so its atomic `error` and other fields outlive the thread without care about construction. Waiting for the handler count before draining matters. Otherwise the write might finish before the signal, and the test would prove nothing.

The test pins down four things. The handler ran exactly once. `output_write` returned true. `output_failed` is false. The number of bytes read equals the filled count plus 1000, and the bytes after the filled prefix are the 1000 bytes, unchanged and in order. The test needs `outputs.h`, `<pthread.h>`, `<csignal>` and `<algorithm>`, and it restores the old SIGUSR1 action before closing the pipe.